The service host has some rough edges around stopping. A stop request that arrives while the JVM is still being created polls in a sleep loop. If the run then fails before any JVM exists, that thread never returns. SERVICE_STOPPED can be reported more than once, by an exit hook and then again by the service thread. A control that arrives after the stop may still report another state. The host and the application also reach each other through process-wide globals. The stop should be reported exactly once and stay final. A stop request should end cleanly whatever the run's outcome.

Today the control handler and serviceMain find the host through currentServiceHost. The stop thread finds the application through currentServiceApplication, and main sets both globals. The stop thread spins on launcher->javaVm with Sleep(50) and counts on the process ending with it if no JVM ever appears. runServiceThread writes SERVICE_STOPPED itself after runService. reportStopped also sets and reports it, presumably from the exit path, so nothing keeps the two from both reporting. Nothing keeps the handler from sending STOP_PENDING or the current status after STOPPED either.

I'll make reportStopped idempotent with an atomic flag. The first caller reports, and later callers report nothing and answer true. stopReported exposes the flag so the handler can return NO_ERROR without touching the status. The handler moves to RegisterServiceCtrlHandlerExW, which carries the host as context. serviceMain gets no context, so one file-local dispatchingHost set by runServiceDispatcher still has to carry the host there. The stop thread gets the application as its thread argument.

Instead of polling, stopMayProceed is a manual-reset event. onJvmCreated sets it, which probably needs the listener interface to gain that hook. runService sets it once the run is over, whatever the result. stopJavaApplication waits on it and calls the static stop() only when a JVM exists, so a failed run lets the thread end. Tests should pin these down. Two reportStopped calls produce one SetServiceStatus. A control after the stop reports nothing. A stop requested before JVM creation reaches stop() once the JVM exists. A stop requested during a run that fails early returns without calling stop().